Removing an agent from a risk's planning is currently decided from stale data. Whether the risk is protected by the PPP contract is read from the sector, function, risk and workplace rows as this form loaded them. A change made meanwhile on another workstation, such as a status or PPP flag, is therefore ignored. The agent the list shows may also already have been deleted elsewhere. The removal should use the flags as stored at the moment of the press. An agent that is gone should be reported by name, and nothing else should be removed in its place.

Today riscoProtegido() builds its answer from the planning datasets held in memory: TbSetorTra's and TbFuncaoST's Status, TbTRiscoP's PPP_Risco, and TbPostoTra's Status and PPP when CodPosto is not zero. All of these feed RiscoProtegidoPeloPPP. Those values are what the pages showed when the wizard was opened or last refreshed. In a multi-workstation setup they can be out of date, so BtnExAgRiscoPClick may route the removal through the exposed-employees dialog, or skip it, on the wrong basis.

The shared rules now offer RiscoProtegidoAgora, which queries SETORTRA, FUNCAOST, POSTOTRA and RISCOS for the current key and then applies the same RiscoProtegidoPeloPPP predicate. The client's own PPP flag still comes from TbClientes. I'll make riscoProtegido() a one-line delegation to it with sessao_ and chave(), instead of refreshing each dataset here. That keeps one definition of "protected now". The reading only means something if it happens while the company is held. I need to confirm that the button's existing flow takes the lock before riscoProtegido() is called. Probably it does, since the check runs after the lambda that refreshes the agents.

Before deciding anything, I also check the agent row itself. I'll do that with LinhaAgente(agentes, DscAgente, {}).Confere(sessao_), placed ahead of the riscoProtegido()/AbreExpostosFuncao branch. If it was deleted elsewhere, the press is refused naming that agent, rather than acting on a cursor that now points at a different row. The empty callback means no special reload happens here beyond what Confere does. I should check whether the list still needs refreshing afterwards.

Tests should cover several cases. When the flags change in the database after loading, the PPP path must follow the database, not the datasets. A deleted agent must refuse with its own name, and nothing must be removed. With CodPosto zero, the workplace flags must be ignored.